When an update package installs a file with the "add" action, the existing entry at the target path is not always an ordinary file. It may be a symbolic link to a real file elsewhere, or a link whose target no longer exists. The installer's behaviour in these cases is not pinned down. In every case the installed file should end up as a real file holding the new contents, without asking the user anything. A backup should be kept only when there is something real to restore, so that the run can be unwound correctly later.

The package tests cover a worked example, a file listed twice, removing a missing file, and adding a new file that survives an unwind. None of them covers what sits at a file's place before an "add" overwrites it. For a symlink, the question is what gets backed up: the link itself, or what it points to. For a dangling link there is nothing to copy. If the copy step then fails, the install may abort, show a message box, or record a backup that cannot be put back. The intended rule is that a link is replaced, not written through. The backup in the unwind directory holds the target's bytes when the target exists, and there is no backup when it does not.

I want one data-driven test rather than three near-copies. Its first column is either "file" or a link target relative to bin, such as "../lib/libold.so" (which the fixture presumably fills with "old lib") or "../lib/missing.so". Its second column is the expected backup bytes, empty meaning none. Each row other than "file" rebuilds bin/im-client as its link; every row then writes a core.zip whose manifest adds im-client under bin, installs it, and checks that:
- no message box appeared;
- the result is no longer a symlink and reads "new client";
- the unwind copy exists exactly when a backup is expected, with the right bytes;
- getBackupFiles lists "bin/im-client" or nothing.

Edge cases worth keeping in mind: the link is relative, so resolving it against the wrong directory would wrongly find it dangling. Writing through the link would leave the symlink in place and also clobber lib/libold.so. Checking isSymLink on the result catches that. If the install code currently fails one of these rows, that code needs a look alongside the test. The replaceFile helper in another file is also gaining data and directory syncs, so the copy path is being reworked anyway.